Two test files each carry their own helper that writes the installed configuration with the light face detector and zero result reuse, so that repeated runs give the same faces. The copies have already drifted: one indents its JSON, the other does not. Keep one shared helper in the test support code so the suites stay in step.

Right now both the recording tests and the lip-sync tests have a file-local configWithTheLightFaceDetector. Each reads share/kwimbly/kwimbly-config.json under sourceDir(), blanks dlibFaceDetector, sets resultGoodForSeconds to 0, and writes light-config.json into the temporary directory. The only real difference is the output: one calls dump(1, '\t') and the other calls plain dump(). Each copy also has its own comment, worded for that suite. I'm moving one definition into the test support source and declaring it in its header, next to TemporaryDirectory, with a comment that covers both uses. The support source needs Utilities.h for Kwimbly::json. I keep the tab-indented output. The config parser reads it the same either way, and it is easier to read when someone opens the file.

Each test file then drops its own copy and adds a using-declaration for the shared one. The lip-sync copy sat inside an anonymous namespace, so I need to check that no local name is left to clash with it. The behaviour should not change, so the existing comparison tests are the check: they should still pass with identical poses between runs. While I'm here, SphinxDriver's audioPieceSamples member is only used in the constructor, so it becomes a local there and the unused vector include goes.